Some test files do not match the project's automatic formatter output, so a format check flags them and any later edit drags in unrelated whitespace churn. Reformat these test sources to the formatter's style without changing what any test checks or how it is named.

The INSTANTIATE_TEST_SUITE_P call for the Decision suite puts its name-generator lambda on a single continuation line that runs past the formatter's column limit. The lambda only returns std::string(info.param.name), so the fix is purely layout: break the lambda body onto its own line, keeping the call's aligned argument indentation. The sibling test for ExactPool has the same kind of drift, in a chained conditional that picks the orient_isa and in its parameter list, so it needs the same treatment. That is probably the formatter rewrapping rather than anything done by hand.

I'm not hand-tuning a style of my own here. I let the formatter decide every break so that later runs leave these files alone. Nothing about behaviour moves. Parameter names, the expectations in TakesTheFirstLargestLogit, and the nullptr case stay exactly as they are. So the check is only that the suite still builds, the generated test names come out the same, and the format check passes.